On processors that report the AVX-512 level, the anaglyph row kernels still run the AVX2 code, so the wider vectors are never used. I'd like the grey, colour and yellow anaglyph compositions to get their own AVX-512 path. Each row's last few pixels should go through the same path, with nothing read or written past the row. The output must stay byte-for-byte identical to the plain kernels for every input colour on every level. Builds must stay clean on GCC 12, which warns about the AVX-512 intrinsics header.

Right now `PixelRowKernelsFor` sends `CpuLevel::Avx512` straight through to `kAvx2`, so the best level in the dispatch table buys nothing. The AVX2 kernels hold one pixel in each 32-bit lane. `Mean3` averages the three channels with a `madd` and a `mulhi` by 21846, and `Luminance` computes round((707 G + 222 R + 71 B) / 1000) with ties to even, using a reciprocal-multiply trick. That trick needs `_mm256_mul_epu32` on the even and odd lanes separately, a blend, a remainder check through `mullo`, and a correction for odd quotients on ties. It is fiddly, and porting it to 512 bits means repeating all of it.

The luminance division is easier to do in single precision. The sum t is at most 1000 × 255, so it stays below 2^18 and converts to float exactly. An IEEE division by 1000 is correctly rounded. On a true tie, t = 1000k + 500, the quotient k + 0.5 is exactly representable, so the division returns it exactly. Any other t lands at least 0.001 from a half, which is far more than the division's error for quotients under 256. `cvtps_epi32` then rounds to nearest, ties to even, under the processor's default rounding mode. I'll use the same form in `avx2::Luminance` so both levels share one argument and one comment. One assumption deserves noting: the MXCSR rounding mode must be the default. That seems reasonable for this code.

The new kernels use a step of 16 pixels, which is 48 bytes. A masked byte load and a masked byte store cover the tail, so there is no scalar remainder loop. The mask is the low 48 bits for a full step, or (1 << 3p) − 1 for p pixels. Since p is at most 15, the shift stays within 64 bits. A masked load leaves the unselected bytes zero and does not fault on them, and a masked store writes only the selected bytes. The loop runs while x < n, so it does nothing when n is zero or less. The loaded bytes are moved into 32-bit lanes with a dword permute that sends bytes 12k..12k+11 to 128-bit lane k. A per-lane `shuffle_epi8` then spreads each triple into its own lane with a zero top byte. The store runs the inverse pack and permute. After that, `Byte`, `BlueRed`, `Mean3`, `Luminance` and the three compose kernels mirror the AVX2 versions, with the same channel layout and masks.

I'll keep the split-anaglyph kernels at AVX2 for now. The AVX-512 entry in the table reuses `avx2::SplitAnaglyphGray` and `avx2::SplitAnaglyphColour`, and the dispatcher returns the new table for `CpuLevel::Avx512` instead of falling through. The target attribute asks for avx512f, avx512bw and avx512vl. Byte-granular masking and `shuffle_epi8` need BW, and the `_mm_setr_epi8` broadcast sources probably need VL. I should check that the detection behind `CpuLevel::Avx512` requires all three, and that the field order in `PixelRowKernels` matches what I write.

GCC 12 takes the undefined pass-through operand in many AVX-512 intrinsics for an uninitialised variable and raises -Wmaybe-uninitialized. I'll wrap the `immintrin.h` include in a diagnostic push/ignore/pop, only for GCC and not clang, rather than weakening warnings for the whole file.

The existing byte-for-byte test covers ordinary rows. The rounding argument is the risky part, though, so I want a test that goes through every one of the 2^24 colours. It should put each colour once as the left pixel and once as the right pixel against a varied partner row. It should run the grey, colour and yellow kernels of every non-plain level and compare them with the scalar kernels. A row of 65536 pixels per blue value also exercises full steps, and a short-row tail check should come from the existing tests.